The file that parses gateway documents keeps its own private helper for writing integers in decimal, and the JSON scalar code has an identical copy hidden in an anonymous namespace. I want one shared integer-to-text routine in the JSON text utilities, so the two places cannot drift.

Right now this file has a local template, Decimal, that runs std::to_chars into a 24-byte buffer and returns a fresh std::string. The integer normalisation in the parser assigns its result to out, covering a plain value, the int64_t minimum when the magnitude equals limit, and the negated value. The JSON scalar code has the same to_chars logic in its own anonymous AppendDecimal, which appends instead of returning. I am moving that one into JsonText next to AppendReal and AppendQuoted. I am exposing it as AppendInteger with int64_t and uint64_t overloads, so both unsigned and signed callers resolve without ambiguity. Then I am dropping Decimal here.

Because AppendInteger appends, the parser must call out.clear() first. The old code replaced out, and without the clear any earlier content would stay in front of the digits. The min-value branch stays separate, so negating can never overflow. A test should round-trip a positive value, a negative one, and the most negative int64_t into a non-empty out string, and check that JsonScalar's int and uint literals are unchanged.